The test suites keep three separate copies of the same response-analysis maths. The CLAP test signals, the host response measurement and the engine spectrum meter each compute gain in dB at a frequency from an impulse response, and each fits a dB-per-octave slope across a band. The copies already differ in small ways, such as their own twoPi constants. I want one shared implementation that all three use, so a fix or tweak lands everywhere and the suites measure tilt identically.

Today ClapTestSignals::gainDb evaluates a single DFT bin. It sums each sample times std::polar(1, -twoPi·f·n/sampleRate) and returns 20·log10 of the magnitude. slopeDbPerOctave samples gainDb at quarter-octave steps from low while low·2^octave stays at or below high·1.0001, then returns the least-squares slope of dB against octave. The host measurement and SpectrumMeter carry the same loops. The only differences are where twoPi comes from (a local constexpr in two places, juce::MathConstants in the third) and the comment noting that quarter-octave points average out the ripple between shelves. That duplication is the whole problem, with no functional bug behind it.

I'll keep the public entry points, ClapTestSignals::gainDb, measure::gainDb and SpectrumMeter's member functions, and have them forward to a shared helper in the tests' support code rather than rewriting every caller. That also keeps the helper free of JUCE, so the CLAP tests need nothing they didn't link before. The helper has to reproduce the current maths exactly, including the 1.0001 tolerance on the upper bound and the 0.25 step, or existing thresholds could shift. Once the helper owns that logic, the <complex> includes and the local twoPi constants in these files go unused. The build will need the new source added to each test target. A check worth adding: on a known response, the helper's gain and slope match the old values, and a flat unit impulse gives roughly 0 dB and zero slope.